The simulated USB server copies every byte of a streaming IN transfer at least once. It calls ReadStream into the round buffer, and the endpoint copies its ring into that buffer. Instruments that already build their stream ahead in their own memory pay for this copy on every transfer, which caps how fast a simulated stream can flow. I want the server to be able to send such an instrument's bytes straight from where they were made, and to hand them back once a round no longer needs them. Instruments that cannot lend their bytes must keep working as they do today. Unplug-after-bytes faults must behave the same either way.

Today ServeLocked answers a pending stream request by reserving space with RoundSpace, calling d.inst->ReadStream into that space, and then calling CompleteInLocked. CompleteInLocked queues headers and Outgoing entries that point at offsets in m_round. SendRoundLocked gathers those entries with sendmmsg iovecs. For connections that cannot take the bytes now, it copies them into c.out. The endpoint's ReadStream already memcpys out of its ring, so each stream byte is copied from ring to round before it ever reaches the socket.

The interface now lets an instrument lend its bytes. LendStream returns up to two runs of memory, because the ring can wrap, and those bytes stay valid until ReturnStream. I give each Outgoing a lent pointer, null for round bytes, and add PayloadOf so both send paths read the payload from the right place. CompleteInLentLocked splits each run into pieces of at most wire::kMaxPiece. The kFlagLast flag goes only on the piece that reaches the loan's total. It also records the instrument in m_lenders, once per instrument. It records it before checking whether the connection is alive, because even bytes that never go out must be given back. A dead connection must not leave the instrument waiting forever.

The lifetime question is the main thing to get right. Lent bytes are referenced until the round goes out. After SendRoundLocked has either sent each entry or copied it into c.out, nothing points at the ring any more, so every lender gets ReturnStream there, after m_outgoing is cleared. Stop must also return loans that are still out, before it drops m_devs. Otherwise an instrument's making thread could stay blocked on room that never frees. I return them before clearing m_devs and detaching the activity callbacks. Holding shared_ptrs in m_lenders keeps the instrument alive even if it is detached mid-round.

I considered keeping the copy path and only enlarging buffers, but that leaves the copy in place. I also considered returning the loan straight after CompleteInLentLocked, but the bytes are not sent yet at that point. The fallback stays: when LendStream returns false, the old RoundSpace and ReadStream path runs unchanged. When it returns true with zero bytes, I return from ServeLocked without rescheduling. The contract says the activity callback fires once bytes are due, so nothing needs to poll. A partial loan can be smaller than limit, and it still completes the request and pops it. Because both paths must apply the unplug fault after counting streamBytes, I move that rule loop into UnplugAfterStreamLocked. It returns true when the device was detached, so the callers stop touching d.

I also raise kRoundInBytes from 64 KiB to 256 KiB. Lent transfers cost no round memory, so a round can answer more of what a host has asked for. The constant's comment should describe it as half of what a host keeps outstanding. The endpoint side, with its larger kPieceBytes and its wake threshold, changes alongside this. Its ReadStream becomes lend, copy and return at once, so mixed use stays consistent.

Tests should pin down several things. A wrapped loan must arrive as correctly ordered pieces with exactly one kFlagLast. ReturnStream must be called after each round, including when the connection is dead or the bytes were queued in c.out. Loans must be returned on Stop. An unplug rule must trigger at the same byte count on the lending path. A zero-byte loan must resume when the activity callback fires. An instrument that does not lend must behave exactly as before.